When a whole-file write of a settings file is interrupted by a crash or kill before its final rename, a full copy of that file is left behind in the settings folder. That copy may include a stored password. The program should clean these leftovers up on its next start, as soon as it knows it is the only instance running.

Right now `run_startup` takes the instance lock and shows a critical message box if that fails. If it succeeds, it goes straight on to `begin_silent_login_check`. Nothing at startup looks at the settings folder for "<name>.tmp…" files left by writes that never reached their rename. The next write of a given file cleans up its own temporaries, but a file that is never written again keeps its stale copy for good. Startup is the right point to sweep, because only after the lock succeeds is this instance the sole writer, so no other instance's write can be in progress.

I'll call `remove_left_temporaries_in(system_path(QString()))` right after the lock check and before the login check, so the sweep runs before anything starts writing settings. I'm relying on its contract. It removes only temporaries whose base file exists. It skips links and files owned by others. It leaves any temporary that a live write holds locked.

The test should cut a write short in a child process, then confirm the target file is still whole and that both the next write and a folder sweep remove the leftover temporary.